Each builtin in the text/font code reads its arguments by repeating the argument count by hand in every call, as in arg(5, 1) or builtin_return(3, n). Nothing ties that number to the count the builtin is declared with, so a typo reads the wrong stack slot with no warning. Some error calls also pass bare numbers, such as 119 in move_text, and not named error codes. I want every builtin here to get its argument count from its declaration and to raise errors by name. What each builtin reads, returns and reports should stay exactly as it is now.

Today each builtin in this file takes its arguments through arg(n, i) and sets its return value through builtin_return(n, v), where n is written out by hand at every call. load_fnt uses 1, move_text uses 3, and the shared new_text helper uses 5 for both write and write_int. If that literal ever disagrees with the count the builtin is registered with, the code reads from the wrong place on the evaluation stack and the compiler says nothing. move_text also calls game_error(119) with a magic number, while the rest of the file already uses named codes like game::error_too_many_texts.

I plan to give each builtin a small arguments view that gets its count from the builtin's own declaration. BUILTIN_ARGUMENTS(name) sets up `args` at the top of the function. args[i] replaces arg(n, i) and args.result(v) replaces builtin_return(n, v). The same pattern is going into the other builtin files (encode, mode7, load/save, draw, key, collision), so this file should match them. Just correcting the literals would fix nothing lasting, because the next edit could bring the same mismatch back. A single named count per builtin removes the duplicated number.

new_text needs extra care because it serves two builtins. I'll have it take the view as a parameter typed builtin_arguments<builtin_argument_count_write>, and have builtin_write and builtin_write_int each build their own view and pass it in. That only compiles if write_int declares the same count as write. The save_map/save_pcx helper relies on the same kind of match. If the counts ever diverge, the build will fail. That is the result I want, because today such a drift would pass silently. I need to confirm that both write counts are 5 in the builtin table.

The order of reads and results has to stay exactly as it is. new_text reads all five arguments before it sets the result to 0. load_fnt copies the name before it sets the result. move_text sets the result to n before its range check. unload_fnt and delete_text never set a result themselves, and I'll leave that alone. For 119 I'll use game::error_invalid_text, and I need to check that this name exists and equals 119. Any error code used elsewhere without a name yet (101, 131, 183) needs the same check.

Tests should confirm that write and write_int still return 0 and create a text that reads font, x, y, code and word from the same positions as now. move_text should return n and still raise the same error for n outside 1..255. load_fnt should return a slot number, or 0 when all slots are full. delete_text(0) should clear every text slot.